Host programs fill the request block's path fields in CP932, not UTF-8. An input file under a folder with a Japanese name such as 日本, or an output base path in that folder, should be read and written just as an ASCII path is. The end-to-end suite has no check that a full host request with such paths succeeds and puts its outputs in the right folder.

The host path fields, firstInputFile and basePath, are probably handed to the filesystem as raw bytes and treated as UTF-8. The CP932 bytes for 日本 then name a folder that does not exist, so a Japanese user's request fails. The unit-level HostFiles test now covers the field decoding itself: a field that reads as CP932 is converted, and UTF-8 that does not read as CP932 still works. That test only covers reading an input and writing its outline. It does not show that the whole request 1 path also builds its output names from a decoded basePath.

So I add a HostEndToEnd case. It creates s_root/日本 on disk, copies plan_grid.RND there as site.RND, and fills both fields with s_root plus the CP932 bytes, which stay ASCII apart from the folder name. It sets firstFileFlag, noMeshFlag and duplicateTolerance as the other end-to-end cases do. The test pins the result text 正常終了 and checks that resultCode keeps the 12345 seed. It also checks that out.RND in the real 日本 folder holds the expected 10 saved entries and that out.TRI exists there. Checking the files under the UTF-8 folder path proves the output names were decoded too, not only the input.